Settings written through the exported registry calls (al_write_ and mp_write_) go into a per-user hive file. That file holds one key header or value per line. Today a section or value name containing a line feed or carriage return may corrupt the hive. It may also plant a header that overwrites another key's value, such as System\KeepProcessPriority. Such names should be refused with a failure result. The hive must stay parseable and existing values must be untouched.

The settings exports take a section and a value name from the caller and store them under the user's hive. That hive is a .reg-style text file with one key header or value per line. If a name carries '\n' or '\r', the writer probably emits it verbatim. The file then gains a broken line, or a crafted name like "A]\n[HKEY_CURRENT_USER\...\CartocrateMapInfo\System" followed by value KeepProcessPriority becomes a real header plus value. A later reader would then report a setting nobody wrote. I want both al_write_ and mp_write_ to return 0 for any section or value name containing either break character, and to write nothing in that case.

Rejecting is simpler than escaping, because the hive format keeps names on one line. An escaping scheme would have to round-trip through ParseRegFile and every other reader. The check probably belongs in the shared write path so both exports get it. I still need to look at whether deletes or reads with such names need the same guard.

The test pins down four cases: a line feed in the section, a carriage return in the section, the planted header, and a line feed in the value name. Each must fail with 0 from both calls. Afterward the hive, read from PrefixDirectory()/registry/HKEY_CURRENT_USER.reg, must still parse, reporting error and line if not. mp_get_ on System/KeepProcessPriority must read back empty. A normal write to Recent/LastFile must still succeed and read back "kept", so the refusal doesn't break ordinary names.